The INI file class turns every line end into LF when it writes. A project file edited on Windows is therefore rewritten on every save, even though only one value changed. Lines that are not touched should keep the end they were read with, and new lines should match the file's existing style.

Saving also always writes through a symbolic link to whatever file it points at. That is right when the user named the file. It is wrong for the program's own files, which should replace a link found in their place so the file it points to is left alone.

Today `Parse` splits on '\n' and drops a trailing '\r' without recording it, and `Text` emits '\n' after every line. The current test `ReadsCrLfAndWritesLf` pins exactly that: CR LF input comes back as pure LF. So a CR LF project file has every line rewritten on any save. That is the churn I want gone. Reading both kinds of line end has to keep working, so I'll turn that test into `ReadsCrLfAndLf` and give it a mixed sample, with one comment ending in a bare LF, and check that the values still read.

The fix keeps the line end per line. Each `Line` gets an `end` field, and each `Section` gets a `headerEnd` for its header line, both storing "\r\n" or "\n" as read. An empty value means "use the document's line end". That document-wide end comes from the first line read, and it stays "\n" when there is no first line with an end.

The code offers a simpler choice: detect one style for the whole document and write it everywhere. That would still rewrite lines in a mixed file. The header comment now promises that a change touches only its own line, so per-line ends are the honest way to keep that promise. When a value changes, its line should keep its own end. The mixed case checks this: "Var1=4\r\n" becomes "Var1=5\r\n", while the neighbouring "A=1\n" stays LF.

The edge cases need care. A last line without an end has an empty `end`. Once something is appended after it, it must take the document's end, or the new section would run into it. So "[Project]\r\nVar1=4" has to become "...Var1=5\r\n\r\n[New]\r\nKey=v\r\n". An empty document has no first line, so everything new is LF. The blank line placed before a new section also takes the document's end. I'll pin all of this in `EachLineKeepsItsLineEnd`, with cases for CR LF, LF, mixed, a missing final end and an empty document. Each case writes Var1=5 into [Project] and adds [New] with Key=v, under `SCOPED_TRACE` so that a failure names its case.

For saving, `Save` gains a `PathOrigin` parameter after `Durability`, defaulting to `Program`. `WriteProjectFile` passes its caller's origin through. Whether each caller of `WriteProjectFile` picks the right origin probably still needs a look.

The existing symlink test assumes writing through the link. It becomes `SaveWritesThroughASymbolicLinkOnlyForAUsersFile` and loops over both origins. For `User`, link.ini must still be a link and real.ini must hold "[B]\n". For `Program`, link.ini must no longer be a link and real.ini must still hold "[A]\n". In both cases reading link.ini gives "[B]\n". Each iteration gets its own `TempDir` so the runs don't interfere.